Two things go wrong when the program is launched from a desktop environment. First, if a launcher or file manager passes several selected files, they are glued together into one name that doesn't exist, so nothing opens at all. The first existing file should open, and the rest should be bookmarked after it in the order given, so "Next" walks through them. Second, the program's windows don't group under one taskbar entry with its icon, because the window class and desktop file name aren't set to the program name.

Today the application constructor only forwards to QApplication. main then sets the application name to the human-readable title, which also becomes the second part of the X11 window class. Setting it there gives the wrong value for desktop matching. I'll set both the application name and the desktop file name to a plain "kelvra" inside the constructor, before any window exists. Message boxes use the title as their caption anyway, so losing the title as the application name costs nothing. I'll put this in a free function, SetDesktopNames, so a test can call it without building a second application. main's own setApplicationName call and its app_info include have to go.

Command-line parsing will now keep the first existing file as CmdLineFile and the other existing ones in MoreFiles. The shell has to put those into the web form's bookmark list. Timing is the catch. A JPEG opens synchronously in FirstActivation. Any other picture is OpenPending and opens later from the single-shot timer callback via BtnOpenEx. So I'll call BookmarkMoreFiles at the end of the timer callback, and in FirstActivation only when nothing is pending. Otherwise the insertion point would be computed before the first file is in the list. The insertion goes right after BookmarkIndex, or at the end of an empty list. After inserting I clear MoreFiles so a second call does nothing, then call HistoryControls so the Next/Previous state updates.

The tests should cover two cases. One is a JPEG first with the others bookmarked at once. The other is a GIF first with a missing file skipped and the rest bookmarked once the pending open finishes. In both, the list order, the current bookmark and file, and one "Next" step should be checked. The desktop-name test only needs to check both names equal "kelvra".